The navigator tree in the frame window sits in a narrow panel, and many of its entries are longer than the panel is wide. Today those entries get cut off or elided, so users can't read the whole name of the screen or section they are about to pick. Every entry should show its full text, wrapping over as many lines as it needs inside the panel, with nothing running past the right edge.

In BuildNavigator the tree is set up with a 10-pixel indentation, no edit triggers, no focus and a navy palette. Nothing there turns on word wrap, so long entries are elided or overflow sideways. Calling setWordWrap(true) alone won't fix it. QTreeView measures each row through the delegate's sizeHint, and the option it passes carries no usable width, so the styled delegate lays the text out as a single line and the row stays one line tall. The wrapped text would then be clipped vertically. The fix is a small delegate that gives sizeHint a rect as wide as the text actually gets: the column width minus one indentation per ancestor, plus one more when the root is decorated, clamped to at least 1. I also turn elision off and the horizontal scrollbar off so the column can't just grow past the viewport.

Row heights now depend on the column width, so they go stale whenever the column resizes. I connect the header's sectionResized signal to doItemsLayout so the heights get measured again. Deep items with a narrow column are covered by the clamp. A test should expand the whole tree and check three things for every item: the visual rect's right edge stays inside the viewport, its height is at least what the font metrics need for word-wrapped text at that width (less the focus-frame margin plus one on each side), and at least one entry really does wrap. It should also check that each tooltip equals the item's text, which probably still needs a look at where tooltips are set.